Several copies of the effect dialog, in separate processes, can use the same saved-settings file at once, and today they trample each other. When one run closes, it writes back its whole copy of the effect's block, wiping out names that another run saved or removed in the meantime. When the file does not exist yet, two runs can both create it, or one can read it while it is still half written. Each run's saves and removals should survive alongside the others'. A new file should only ever appear complete. No run should block the others while its dialog waits for the person.

Right now OpenSettingsFile checks whether the file exists and, if it is missing, calls CreateSettingsFile. That opens the real path with "wb" and writes the directory and first block straight into it. Another process that opens the file at that moment can read a short or zeroed directory. Two runs racing here both truncate and write. For an existing file, the run reads SettingsDirectory and EffectBlock with no coordination. AddSetting, OverwriteSetting and RemoveSetting then edit EffectBlock in memory. WriteSettingBlock later writes the whole block back at the offset recorded when the file was opened. Anything another run committed between this run's open and close is silently overwritten. That lost update is the heart of the problem.

Holding a lock for the whole dialog would be the obvious fix, but it would stall every other run for as long as a person leaves the dialog open. So I want the lock held only for each short access. I will take an exclusive lock on an unbuffered stream, so every write has reached the file before the lock goes or the file is cut back. To keep other runs' work, I will stop treating EffectBlock as the thing to write back. Each edit gets recorded in a SettingChanges list as a save (name plus the values it then held) or a remove. At close I lock, re-read the directory and the block as they are now, replay the edits onto that block, and write it in place. A save overwrites the entry of that name, or takes the lowest free entry. A remove frees the entry if it is still there. If no edits were made, nothing is written at all. A save that finds no free entry still lets the other edits land, but the run reports message 306.

For creation, I will write the file under a private name beside the real one and publish it with a hard link, not a rename. A rename would replace a file another process published in between, while a link fails when the name is taken. If the name is taken, the run must read that other file like any existing one. CreateSettingsFile has already run InitSettingBlock, which resets the current slider, surface and colour values. I need to snapshot those first and put them back, or the person's current controls would jump to defaults. On any write failure the private file has to be removed, so no stray file is left in the folder.

A few smaller points. The old-version message must be shown after closing the file, so the lock is never held while a dialog waits. AppendSettingBlock currently closes the file itself on failure and returns -1. Since the file is now locked and owned by the caller, it should truncate with the file still open and return 1, and OpenSettingsFile closes it once. The merge re-reads the directory, and should fail if the effect has no block or the version differs.

Waiting for the lock needs a bound so a stuck holder cannot hang a run forever. That lives with the locking helper, and tests need a way to shorten the wait.

Tests should cover two runs whose open and close interleave: each run's saves and removals survive, and a run without edits leaves the other's work intact. A failed creation should leave the folder empty, private file included. The existing write-back-failure test now needs an actual edit before the file is deleted, since an empty change list writes nothing. I also want a case where the lock is held elsewhere and the access fails within the shortened wait.